In Access queries, Space(n) with a huge n tries to build the whole string, and that can exhaust memory. Instead, a count beyond what the query engine may hold should be refused up front, with the engine's "needs more memory" error. Smaller counts should keep working.

Today the Space function returns NULL for a NULL argument and returns quietly when Count rejects the argument. For any count it accepts, it builds QString(n, ' ') and hands it to ResultText. The cursor is getting a memory ceiling: a hard heap limit and an SQLITE_LIMIT_LENGTH of a quarter of that ceiling. But the heap limit only covers SQLite's allocator, and this QString is allocated by Qt before SQLite ever sees it. A count like 400000000 could still make Qt allocate 800 MB. So I compare n against sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1), read from the context's handle, and return sqlite3_result_error_toobig when it is larger. That error code probably maps through Fail(rc) to the memory-ceiling message. Checking against the configured limit, not a fixed constant, keeps this function in step with the setting. I also flip Count's result into an early return so the flow reads straight down.

The comparison counts characters, not bytes. The UTF-8 result is only spaces, so one byte per character, and the two measures agree. A test should set QueryMemoryLimitMB to 100 and expect Space(400000000) to fail with the full ceiling message, including 100 MB and the config.ini setting. It should also check that Len(Space(1000)) still returns 1000. Other functions that build text from a count, such as String, probably need the same guard and are worth a look.